When a copy run is planned, a track whose source file is missing does not get a planned target that matches what the real run reports for it. The plan and the real outcome should agree for every track, missing files included, so the plan can be trusted.

The test in CliCopy compares each planned line's "target" field against the outcome the second real run reports. It skips any track whose first-run outcome is copy::kSourceNotFound, because the plan does not currently say what that track ends up as. So the plan and the run already agree for tracks that exist, but a missing-source track is left out of the check, and its planned target can differ from its actual outcome.

I want the planner to emit, for a track without a file, exactly the outcome the run then gives it, probably the same not-found marker. Then the exemption can go and the loop can assert equality for every index. That is stricter than adding a separate branch for the missing case, and it pins the whole plan to the real result. The planner code itself still needs a look so it reports that outcome. The later loop that handles kSourceNotFound tracks on their own stays as it is.